When a host bypasses the processor and later turns processing back on, audio from before the bypass can be heard again once processing resumes. It should not matter whether a learned match EQ is in force, or whether the bypassed blocks are shorter or longer than the prepared block size. After a bypass, resuming on silence must stay silent. Old material suddenly reappearing is an audible glitch that users would report.

The processor reports a latency, and bypassed audio is delayed by that amount. An existing test already pins this down: bypassed audio comes out after exactly `getLatencySamples()`. So during bypass there is delay state, and the active chain also holds its own internal buffers, such as lookahead and match EQ filters. My concern is that leaving bypass picks up whatever the chain held before the bypass started. The result would be a burst of the old tone instead of silence. I still need to look at how `processBlockBypassed` and `processBlock` hand the state over, and at whether blocks of odd sizes take a different path.

To pin this down, I'll add a test that runs each case for two states. The idle case has the de-noiser at 0. The learned case has match at 100, every band at +6 dB, and `learnState` forced to learned. In each case, one second of a 330 Hz sine at 0.5 runs through the chain. Then come 2 s of bypassed silence in alternating blocks of 100 and 700 samples against a prepared size of 256. That exercises both the shorter and longer paths.

After that, `4 * latency` samples of silence run through normal processing, and the peak must stay below 1e-4. This is easier to reason about than checking exact sample alignment. The bypass lasts far longer than the latency, so nothing from the tone should legitimately survive. Running the check with and without a design ensures the match EQ's filter memory is also covered, not just the delay line. The fix itself then belongs in how the processor moves between bypassed and active processing.